Track pathfinding refuses to step onto a field with a bridge span unless that bridge was built for the same way type as the track being routed. A track can therefore not pass under a road bridge, or under a bridge of another track kind, even where the bridge piece's code allows the step. Tracks should be able to run under the span of a bridge of any way. Roads should still keep off track bridges. Routes through such spots should then match what players expect from the map.

StepMask holds the shared step tests for road and track evaluation. When the target field G has bridge_flag set, it decides whether the bridge type fits. For roads (roadBridgesOnly true) it requires bridge_wegtyp() below 4. For tracks it requires bridge_wegtyp() to equal the wayType that EvaluateTrackPathField passes in. It then checks BridgeCodeAllowed against the bridge piece. The equality test is the cause of the problem: a track step onto any field holding a bridge of a different way is rejected outright, even when the piece code describes a span the track could pass beneath.

The fix is to make the track side rely only on the piece code. The fit test becomes "not road-only, or type below 4", so roads keep their rule and tracks always pass the type test. BridgeCodeAllowed stays as the single gate for tracks. I could widen the equality to a set of compatible types, but the piece code already carries the passable-under information, so a second type rule would only duplicate it. Once the type test goes, wayType is no longer needed in StepMask, so I drop the parameter and update both callers. The road caller currently passes 0. EvaluateTrackPathField keeps its own wayType argument, and I still need to check what else in it uses that value.

An edge case is a track bridge whose own deck carries the same track type. That case now depends purely on BridgeCodeAllowed. I have to confirm the per-rule code tables still reject the deck pieces that are not meant to be entered from the side. Tests should do three things. A track routes under a road bridge span and under a span of another track type. A road is still refused on a track bridge. Pieces that BridgeCodeAllowed disallows still block tracks.